The position source line always says "Lahiri ayanamsa", whatever ayanamsa the chart uses. It also drops the sign, so a user ayanamsa near 0° that is slightly negative before J2000 reads as positive. It should name the ayanamsa actually in force and keep the sign, matching the chart's positions note.

Today PositionSourceLine floors fabs(chart.ayanamsa) × 60 into whole arc-minutes and prints them after a fixed "Lahiri ayanamsa". That causes two faults. First, the name ignores chart.ayanamsaName, so Raman or a user value is labelled Lahiri. Second, fabs throws away the sign. chart.ayanamsa holds the ayanamsa negated, and a user value near 0 makes it a little negative before J2000, which this line can never show. PositionsNoteText already has its own copy of this formatting. It handles the name, putting "User: …" titles in parentheses instead of in front, but it also loses the sign. Rather than fix two copies, I'll give both one shared helper, AyanamsaNoteText(title, degrees), and pass it -chart.ayanamsa so it receives the real ayanamsa.

In the helper I print the minus only when the truncated value has at least one minute. A value less than an arc-minute below zero then reads 0°0′ with no sign rather than −0°0′. The helper's tests should pin the Raman form, a negative user value, and that sub-minute case. Any existing expectations of this line's "Lahiri" text probably need updating too.